Uninstalling a file association does too much when the product shares an extension with others. If the product registered itself on something like .txt, removal can take the whole extension key with it: Windows' own values, another program's open-with entry and handler keys, and the user's own choice for the extension. Removal should take only what is the product's: its name as the extension's default, its own open-with entry and its class key. Anything that belongs to Windows, another program or the user must stay. Callers also need a result that says the extension was kept because it is shared.

Today the tests describe a removal that treats the extension as the product's alone. The existing expectations have the user's FileExts key for the extension deleted even when the extension's class key was already gone, and even in the Win7 scope 2 row where no class key is touched at all. That means the user's choice is dropped whether or not the product actually released its key. The extension's key itself is probably removed whole once the program key is removed, and that is only right when nothing else lives in it.

The cause is that removal never checks who else has a stake in the key. Common extensions collect values and subkeys from many owners. Windows sets Content Type and adds PersistentHandler and ShellNew keys. Other editors add their entries under OpenWithProgids. The user's choice sits in a separate place, the UserChoice key under FileExts. When the product only borrowed such an extension, the key and all of that must survive. The product's own traces still have to go, so that nothing points at a class key that no longer exists.

So I am splitting removal into two outcomes. If the extension key holds nothing but the product's default name and its own OpenWithProgids entry, it goes whole, as before, and the user's FileExts key goes with it, with a result of 1. Otherwise only the product's traces go: its default value, but only when that value still names the product; its value under OpenWithProgids; and its class key. The extension key, everything else in it, and the FileExts key all stay, and the result is the new AssociationSharedKept. I could have used the FileExts key's presence or the scope as the test. That would be looser, though, and the user's choice should follow the extension key's fate and nothing else.

There are several edge cases. The extension may have been taken over since install: its default names another program. That name stays, and the key stays even when the product's OpenWithProgids entry was the only other thing in it. The extension key may be missing altogether. Then the program key still goes, but the user's FileExts key is now left alone, because there was no extension key of the product's for it to go with. In the Win7 scope 2 row no class key is touched, so the FileExts expectation flips to kept. All of this has to hold in both hives and on the XP, Win7 and Win98 families, since the root differs by system and scope.

Other code has to follow. Whatever reads the removal result probably needs to treat AssociationSharedKept as success and not as a failure. The full-uninstall tests also get a .txt record against a product class key, alongside an open-with entry and a choice that belong to others. Their fixture has to remember whether .txt already existed so that it does not delete a real one, and it skips that case when it did.

The new tests should pin down four things. First, for each kind of foreign content (another OpenWithProgids entry, Content Type, ShellNew, PersistentHandler) and each system, the foreign item and the UserChoice Progid survive. The product's default value, its OpenWithProgids value and its class key must be gone, with AssociationSharedKept returned. Second, an extension naming another program keeps exactly that name. Third, a purely owned extension with its own OpenWithProgids entry disappears entirely along with FileExts. Fourth, the adjusted rows for the missing key and for scope 2 keep FileExts.